A file name with a NUL in it is reported as an existing file whenever the part before the NUL exists, because the system reads the name cut at the NUL. Such a name should never count as a file. Names with a line break or a NUL also cannot be stored one per line in the playlist file. Both kinds must be kept out of the playlist.

Today FileExists on a packed EntryList::View builds a NUL-terminated name. It copies the Latin-1 bytes straight into a buffer when they are plain ASCII, and otherwise converts the UTF-16 units. An embedded NUL survives into that buffer, so the stat-style check sees only the prefix. "plain.mp3\0tail" then passes whenever plain.mp3 exists. I refuse early instead. For narrow entries I run memchr over the bytes before either path. For wide entries I run text.contains(QChar(0)) before the conversion. The answer then matches FileExists(QString), whose header promises that a NUL names no file, and the Cyrillic entry covers the wide path. Stripping or cutting at the NUL would be wrong because it changes the name.

For the one-line rule I add FitsOneLine(QStringView), which rejects '\n', '\r' and NUL. The file dialogs, drop intake and the fuzzer all share it. The test should check that the entries with NUL report false both as QString and as views, and that the two forms still agree on every entry.